Today `qbk print` can only put each entry on pages of its own, with an optional date header. The print dialog in the app is gaining page layout choices: entries printed one after another, "Page N of M" with the journal's title in each footer, and each entry's comment under its date. The command line should offer the same three choices as `--continuous`, `--page-numbers` and `--comments`. The help text should describe them, so scripted PDFs can match what the app prints.

The print command's help text currently lists only --entry, --folder, --from, --to, --no-header, --force and --password-stdin. In commandTable, the print entry declares only folder, from, to and no-header among the options visible here. runPrint reads entries through an EntryReader and prints each one's stored text and time, so nothing about layout but the date header reaches the job. The app's dialog now keeps continuous, pageNumbers and comments choices in PrintJournalState's m_choices. runPrint is moving to pass the chosen rows to PrintRows, probably so comments and continued headers can be handled where the dialog's printing handles them. For this file the work is to declare the three switches as flags without values, like no-header. runPrint then reads each one with isSet into the matching option. I add them to the table instead of inventing a combined layout option, because each one maps to one boolean and one dialog checkbox.

The help needs a usage line with the three flags. The description should say that --continuous drops the page-per-entry rule. Each option gets a one-line explanation, with "Page N of M" written out, since that is what the footer shows once the count is known. A test should run print with each flag and check the page texts. The footer should carry the journal title and page numbers. Continuous entries should share pages. Comments should appear under dates. Unknown-option handling should still reject misspellings.